PDF pages set in two (or more) columns, as papers often are, convert badly. Each column's lines end well short of the pages' widest text, so almost every line reads as a paragraph's end, and sentences break apart. The right column also opens far from the page's usual left edge, so indented paragraph openings there are misjudged. Each column should be read against its own right and left edges, so its paragraphs join as they do in single-column text. A title or abstract set across both columns should not disturb this.

Today the facts pass measures a body edge per parity (`pl_facts_edge`) and a body left edge (`pl_facts_left`). `BlockRun` then finds narrower blocks, meaning runs that keep to a band of right ends and whole pages that are narrow, and records them in `pl_block_edges`. While reading, a line inside such a block takes that block's edge, and `pl_line_in_block` says its characters decide whether a sentence runs on. On a page set in columns none of this fits. The body edge is the right column's reach, so left-column lines look short. The page as a whole is not narrow, because a title or an abstract spans it. Judging by characters also fails: a line of capitals is full in points but holds few letters.

I can see where columns start. Within `Add`, a page currently ends when the parity turns or the baseline goes back up. If the parity is unchanged and the baseline rises, that is the next column on the same page, not a new page. So I pass that fact into `EndPage` and keep each prose line's record, left and right. When a column ends, I hold its lines as the column before. Once the next column's lines are known, I take the median of their lefts as the gutter. The column before is then the run of its last lines whose right end stands left of that gutter. This drops the title and abstract above, which cross the gutter. For the page's last column I take its first lines that open right of the column before's edge. That likely excludes anything set across the foot. A column needs at least `kBlockPageLines` lines. Its edge is the right end that nine in ten of its lines do not pass, and its left is the median left, so a page number further out does not move it.

Narrowness must be measured against the widest text the pages hold, not against the body's left edge. In a two-column book, `pl_facts_left` may well be the right column's opening. So I compute an outer left edge in `FactsOpen` from the same left histogram: the point where one line in twenty opens or further out. A block counts as a column only if its width is at most 60 per cent of that measure.

Columns take precedence over anything else that found those lines. Runs and narrow pages that overlap a column are dropped, the columns are appended, and `pl_block_edges` is sorted by first record, because the reading loop walks it in order. Each entry needs two new fields. One says whether it is plain text wrapped by characters; a column is not, since it was set by points. The other is the column's left edge. `FactsNextLine` then sets `pl_line_in_block` only for plain blocks, while still taking the edge. It also exposes the column's left, so the first-line-indent test compares a line against its own column's left instead of the page's.

Edge cases: with three columns, each middle column is kept in turn as the column before. A single-column page never fills the held column, so nothing changes there. Pages too short to show a column fall back to the old handling. The sort must also hold where a column and an older block meet.

The test sets a page by hand, which needs a shared helper that sets lines at any x and width. The page has a centred title, a full-width justified abstract, and two justified columns below. Among the columns are short paragraphs with small gaps, a line of capitals, a word hyphenated at a line end, a sentence carried from the left column's foot to the right column's head, and a paragraph ending on a short line. The test should check that every paragraph comes out whole and separate, including the one that crosses columns.